In the levels dialog, every file opens with quantile units. If I drag the low thumb with the mouse and press OK, the document stops being in quantiles. The thumb can stop on a raw value that no whole percent produces, so the levels go to the document as raw values. A saved picture's colour bar is then titled in raw units, and reopening the dialog no longer shows quantiles. I want a thumb dragged in quantiles to land on a level the document can keep as a quantile. After OK, the document, the status bar, a save and the reopened dialog should all agree.

Right now `ThumbMoved` turns a scroll position into a raw value by scaling it against the file's maximum. In quantiles, the text beside the thumb shows that raw value's cumulative share. The header comment on `Apply` says that when levels in the dialog's units cannot give the raw values shown, they go to the document as raw values. A quantile is read as a whole percent. So almost any position a user drags to produces a raw value that no percent 0..100 maps to, and Apply quietly switches the document to raw units. That breaks the colour bar title on save, and reopening the dialog shows raw units. The user never asked for that.

The fix belongs in the dialog model. When the units are quantiles, the model should compute once the raw value each whole percent gives, using `PercentToRaw`. A thumb move should then snap to the nearest of those raw values, and the thumb should stand on it. On Apply, a written quantile whose raw value some percent gives should go to the document as that percent, not as the share shown. I prefer this to widening the document to hold fractional quantiles. Other code reads quantiles as whole percents, and snapping keeps what the dialog shows honest about what the document can hold.

There are edge cases. A file without cumulative shares would map every percent to raw 0 and pin the thumb, so the table stays empty then and nothing snaps. Two percents can give the same raw value; the one nearest the raw value's share should win. Two candidates can be equally near a dragged raw value; I take the lower one. On a logarithmic scale percent 0 has no level, so it is held at the lowest log level, which still gives the same raw value. The model also has to build the table in `Init` when the dialog opens in quantiles, and probably when the units change to quantiles.

This file is the GUI test suite. The existing thumb-drag test has the pointer-drag code written inline, and the new test needs the same motion in the other direction. I will lift it into a `DragThumb(bar, pixels)` helper that moves in six steps of `pixels / 6`. Passing 90 reproduces the old six steps of 15 exactly, so the old test's behaviour is unchanged.

The new test runs over both samples and in both the English and Russian languages. For each, it opens the file, asserts the document starts in quantiles, and opens the dialog with Ctrl+L. It checks that the quantile radio button is chosen, drags the low thumb down by 60 pixels, records the low text and presses OK. It then pins down several things. The low raw value moved and the high did not. The document's units are still quantiles. `m_dLowLevel` is a whole number whose `PercentToRaw` is the document's raw low. The text the user saw equals the cumulative percent at that raw value, formatted to two decimals. The status bar's levels pane matches `FormatLevelsPane`. `ColorBarTitle` for the document's units reads "( Q% )". Finally it reopens the dialog, expects quantiles still chosen and the same low text, escapes, and expects no messages were reported.

The model-level tests in the other test file are being extended alongside this, checking which units can hold which raw values. This GUI test adds the real pointer path, where positions come from GTK rather than chosen numbers. That path is what produced the unsnapped raw values in the first place.